Every GUI test that needs the main window starts it by hand. Each one builds T_principal, checks started(), calls show() or showFullScreen(), waits for the window to be exposed and, in the visit test, activates it and waits for focus, because without a window manager nothing else gives it the keyboard. The copies drift apart and are easy to get subtly wrong. Tests should start the main window in one shared way, choosing plain, full-screen or full-screen-and-active. The visit test should also follow the reference-line type's current name.

In the visit test's initTestCase I build a T_principal on the temporary directory and check started() with the start messages as the failure text. I then call showFullScreen() and wait for exposure. After that I call activateWindow() and wait for activation, since without a window manager nothing else hands the window the keyboard. The Windows-copy test, the inactivity test and the registration form test each repeat part of that sequence, with plain show() or full screen, without activation. The only real difference between them is how the window is shown, so I'm putting the whole sequence in one support helper, mainwindow::start, that takes the directory and a show mode. The visit test asks for FullScreenActive, the Windows test for FullScreen, and the others use the default.

The helper returns the window only when it started, was exposed and, where asked, became active. Otherwise it presumably returns an empty pointer, so QVERIFY2(m_window, …) replaces the started() check and still prints the collected start messages. The check that the start messages are empty stays where it is.

If exposure or activation fails inside the helper, the test now fails on the null check rather than on a wait line. The failure text is then the start messages, which may be empty. That is a small loss of detail worth keeping in mind. Separately, the reference-line type is now called ReferenceLine, so sectionFromTheMenuMovie declares QList<ReferenceLine>. I also move the TestPaths include into alphabetical order. The test should pin down that the window really has keyboard focus before the first synthesised key presses in the visit steps.